The Olivia menu needs a checkable "Глубокий приём" (deep receive) item. It should switch the deep receiver on and off without disturbing the listening choice already made (one mode or all modes). The choice should be kept in quillon.conf and restored at start. Today, a failure to write quillon.conf is reported only on standard error, so the window gives no sign that a menu choice was not kept. When that happens, the status bar should say so, and the choice should still hold for the current run.

Today, RunCommand in the Win32 window handles the mode items and kAllModesItem. When the listen-all flag actually changes, it stores the flag in station.listen_all_modes and calls RememberListenAllModes. That function returns nothing, so a write failure never reaches the user. It will now return a bool, and RememberDeepReceive will join it. I'm adding a small SayWhenNotKept helper that puts kSettingNotKeptText in the status bar through SB_SETTEXTA on hwndSb. It mirrors what OpenArchive already does for its failure text, and both listen-all calls get wrapped in it. For kDeepReceiveItem, I flip station.deep_receive by reading it and storing the inverse. That runs only on the UI thread, so the plain load and store seem enough and no exchange is needed. After the flip I call CheckDeepReceive to update the menu check and then remember the choice. The toggle touches neither listen_all_modes nor the mode check, because deep receive is independent of which listening is chosen. The driver probably watches deep_receive and rebuilds the modem, but that still needs a look.

Several other places must change together. Startup loads listen.deep and checks the item. The Qt MainWindow gets the same toggle and the same status-bar message. MainMenus adds the checkable item after a separator. A test should trigger item 321 and check the following: the station flag and the check both toggle, quillon.conf gets "deep_receive = 1" and then "= 0", and the all-modes item stays checked. It should also make quillon.conf unwritable by replacing it with a directory, then confirm that the flag still flips and the status label shows kSettingNotKeptText.